The depreciation parameters window has no way to enter a search condition. Its condition row is an empty strip with only a Find button, so the condition can only be set from code. Users need the same condition builder as the other machine pickers. It should let them choose a field, an operator and a value (offered from the data), pick a department from a list, join terms with And or Or, clear the terms and find. The condition should appear as readable text. Letters typed into a number field should be refused when the term is added, before any search runs.

Today the window, frmdeppar, makes m_conditionRow a bare QWidget with an empty horizontal layout and puts cmdFind beside it. The condition itself comes in through setCondition with a MachineCondition. That type lives in the depreciation ledger code and has its own ConditionJoin and ConditionOp enums, a display() for the text and sql(&error) for the WHERE clause. A bad number is caught only inside sql(). That happens when Find is pressed, and the GUI test shows the message there, with the grid left as it was. Nothing in the window lets a user build a term.

The picker module already has the pieces: a TermCondition that holds terms and produces shown text and SQL, a ConditionPanel with field, operator and value combos and And/Or/Clear/Find buttons, machineTermFields, distinctValues and departmentNames. I would rather reuse that than grow a second UI on top of MachineCondition. Keeping two condition languages means they drift on quoting, wildcards and number checks. So the depreciation code drops its MachineCondition include and talks picker::ConditionTerm and picker::Join. DepreciationParameters::machines still takes an SqlCondition, so it is fed condition.sql().

A free function rateCondition() defines the field list: 27 columns from EQUIPMENTNO through canzhi, in a fixed order. The indexes matter to callers. Index 0 is 设备编号, 1 is 设备名称, 14 is 原值 (VALUE) and 15 is DEPART. I build it with TermRules where trimPickPrefix is false. The department column holds padded names such as '一车间 ', and the picked entry should be matched as chosen, trailing blank included. A Like on "一车间 " then shows as 使用部门 Like '一车间*' but does not catch 一车间二. An Equal on "一车间 " shows '一车间' and still finds the padded rows. DepreciationParameters also gains departments(), which returns departmentNames with empty names removed, since an unnamed department is no use as a choice.

The window then builds a ConditionPanel from rateCondition() with the object names the tests and layout expect: cmbField, cmbOperator, cmbValue, cmbDepart, txtCondition, cmdAnd, cmdOr, cmdClear and cmdFind. It connects findRequested to find. It supplies values through distinctValues on the equipment database and shows any error. In load() it sets the department entries and resets the panel. The condition text box gets a fixed height of about three lines so the grid keeps its room. find() probably needs a look too: it should read the panel's condition instead of the old member.

Edge cases to keep covered: a quote inside a value must stay literal. A '*' in an Equal value is literal, not a wildcard. And binds tighter than Or. Like adds the trailing '*'. A rejected term must leave the existing terms untouched, and in the GUI the shown text stays empty after a bad add.

In the unit test I replace the MachineCondition rows with picker terms. A small local enum names the operator and field indexes so the rows stay readable. I add a machine C1 in a second department named 一车间二, so the "begins with" department row proves the blank is kept, and the "none" and "not like" rows now list C1. Each term goes through condition.add, and shown() is compared. The number check moves to add: "5000 or 1" on field 14 is refused with picker::kValueNotANumber, and the term count is unchanged. The GUI test should check the combos' initial state, the department list starting with a blank entry, the pick box showing for field 15, a typed Like term, and the refusal message when letters go into 原值.